The header-only open used by the info command builds its own decoder by hand: file buffer, stream, file size and extension, mirroring what the editor's OpenFile does. If the editor changes how it opens a file, info can drift and read a file differently from the editor. Failure reports also disagree. Header opening reports a directory as EISDIR, but a full document open of a directory gets whatever errno a plain open yields. Header reading should follow the editor's own open path exactly, and both paths should explain "Could not open file" failures the same way.

Today OpenHeader checks is_directory itself and reports "Could not open file" with EISDIR. It then takes file_size, opens a CUP_FileBuffer wrapped in an istream, and constructs a CAP_AudioDecoder from the stream, the size and ExtensionOf(path). It surfaces the decoder's errorText with errno 0. That sequence copies the editor's OpenFile, which the header's own comment admits. TryOpenDocument has a separate failure branch. It copies ErrorText, replaces it with "interrupted" if progress was interrupted, and for "Could not open file" asks OpenErrno, falling back to ENOENT. It never checks for a directory.

My plan is to have OpenedHeader hold an EP_AudioFileEditor and call its OpenFile directly, with the decoder exposed through an accessor. The header comment says this opens without the views that load samples. I still need to confirm that OpenFile alone stays header-only and doesn't pull in audio. I could keep the hand-built decoder and only unify the errors, but the duplication is the real source of drift, so I'd rather remove it. The struct then loses buffer, stream, fileSize and the careful member ordering, because the editor owns those. The info command changes from dereferencing header.decoder to calling header.Decoder(). Other users of the old fields need checking.

For errors I'll write one helper that takes the path and the editor's text. It keeps the text with errno 0 unless the text is exactly "Could not open file". In that case it sets EISDIR for a directory, otherwise OpenErrno(path), and ENOENT if that returns 0. Both OpenHeader and TryOpenDocument use it. TryOpenDocument still checks interruption first, so an interrupted open stays "interrupted" with its flag set. The directory check now runs only after the editor fails, not before. That means the editor's own text decides whether errno detail is added. This depends on the editor reporting "Could not open file" for a directory, which I should verify.

Tests should cover info on a missing file (ENOENT), on a directory (EISDIR, now also via TryOpenDocument), and on an unsupported or corrupt file, where the decoder's message passes through with no errno. They should also confirm that an interrupted document open still reports "interrupted", and that info's frame count and annotations for a valid file are unchanged.